The face draws its month name, day numbers, today's picture, reminder markers and reminder band by working out pixel positions inline from the cell size and grid offset. The hit test that decides what a click lands on works them out separately. The two agree today only because both sets of arithmetic happen to match. A change to one could quietly misplace drawings relative to clicks. I want every drawn element to sit exactly where the hit test finds it, at every skin size, with no visible change to today's output.

Right now each drawing routine does its own geometry. DrawDayNumbersAndToday builds a RECT from gridOffset + (column - 1) * s and (row - 1) * s, because the numbers' layer starts one cell down. It then places today's picture in window coordinates at row * s. DrawMarkers repeats the layer-relative arithmetic. DrawBands hardcodes {0, 0, Width, s} for the name and {0, 7 * s, Width, 8 * s} for the reminder. Build creates the numbers' and markers' layers at (0, s) with height Height - 2 * s, and creates the edit box at (0, 7 * s). Meanwhile CellAt tests y < s and 7 * s ≤ y < 8 * s on its own. Nothing ties these together, and the "7" and "8" quietly assume six grid rows.

The cure is to give each region one definition as a window-pixel rectangle and have both drawing and hit-testing read it. CellRect already exists for the input box placement, so the grid cells are covered. I add rectangles for the top band, the bottom band and the grid's band between them, derived from MonthGridRows instead of literal 7 and 8. PixelRect moves up in the header so these can share it. CellAt's band checks switch to the same rectangles.

Layer-relative drawing is the subtle part. The numbers' and markers' layers sit at the grid band's top-left, so a cell rectangle has to be translated into that layer's pixels. I considered keeping "row - 1" in the drawing code. But that is exactly the duplicated knowledge that should go. So I add a small translation that subtracts an origin rectangle's top-left. Each draw site then reads as "cell rect, in the grid band's layer", and today's picture, which is placed in the window, uses the untranslated cell rect. The face's own layer covers the whole window, so band rectangles go in as they are. A tiny local AsRect converts to a Win32 RECT for DrawTextDC. FitBand gets its width and height from the bottom band instead of Width and s.

This must be pixel-identical, so I check each case. The grid band's left is 0 and its top is s, so the layers are still created at (0, s). The layer height is still max(0, Height - 2 * s), since the grid band runs from s to Height - s. The layer width still uses the clamped width. A translated cell gives gridOffset + (column - 1) * s and (row - 1) * s, as before. Today's picture still lands at row * s. The bottom band is (MonthGridRows + 1) * s to (MonthGridRows + 2) * s, the same 7s to 8s. When the skin is taller than 8s, the grid band's bottom differs from the bottom band's top. That is the existing layer height, kept as is. The edit box is still made over the bottom band. As I understand it, the editor moves it beside a cell before showing it, but that still needs a look.

Clicks on the top band that step between months probably deserve the same treatment. Zones for the previous and next month, a cell wide at each end, and a step function from an x position belong alongside the band rectangles. That way the arrows a skin draws and the click zones cannot disagree.

A test should run over several cell sizes, with a width and height that are not exact multiples. It should check four things:
- Each band is the full width and one cell high, and its corners and middle hit-test as that band.
- The grid band's top equals the top band's bottom, and the last cell's bottom equals the bottom band's top.
- Cell (1, 1) translated into the grid layer is at (gridOffset, 0) with size s.
- The edges of both arrow zones give -1 and +1, the pixels just outside them give 0, and the zones themselves hit-test as the top band.